The C++ sources and unit tests don't follow one brace and line-length style. Some braced initializers have spaces inside the braces and some don't. Several lines run past the column limit. Data tables are packed several rows to a line in some places and one row per line in others. Running the project's formatter over the code produces a large diff, so real changes get buried in whitespace noise. I want the printer-font tests, along with the label and text-rule tests and sources, brought into the formatter's style. Nothing the code does or tests may change.

The printer-font test file is a good example of the drift. The glyph constants kA and kB and the rows from smallFonts are written as tight braced lists like {'A', 3, 4, ...}. The baseline table in BaselineIsFiveSixthsOrTheCellBottom packs six rows on one line and four on the next. The expected pixel art in DrawsGlyphRowsAgainstTheBaseline packs seven or nine strings per line. One EXPECT_EQ in BadFilesGiveErrorValues runs past the column limit. The formatter the project uses wants spaces inside braced lists, and it puts each element on its own line when a list ends in a trailing comma. So every one of these spots shows up as a change whenever someone formats the file.

The fix is to accept the formatter's output everywhere rather than hand-edit toward some middle ground. I could tweak the formatter settings to match the tight-brace style this file happens to use. But the other test files and the text-rule sources are just as mixed, so no single existing style wins. Taking the tool's output means future edits stay clean without anyone thinking about it. This also touches the label tests, the text-rule tests, the LayoutForKind switch (short case labels fold onto one line), AlignmentSampleLines, and the PrinterFontOffsets array in the header. That array becomes one offset per line because of its trailing comma.

The risk in a pure formatting change is that data moves along with the whitespace. I have to check each table after reflowing. The baseline table still has the same ten (font, cell, baseline) triples in the same order. Both expected art vectors still hold twelve rows, with the glyph rows in the same positions. The PrinterFontOffsets array still has twenty-three entries, matching PrinterFontSlots, and the values are unchanged.

One edge case needs special care. The row for "A0C\xC8" "A" relies on the literal being split in two. If the pieces were joined into "A0C\xC8A", the hex escape would swallow the A and change both the byte and the test's meaning. The formatter breaks between the adjacent literals and puts the width and description on a continuation line. That keeps them as two tokens, so the bytes are unchanged, just laid out across lines. The same applies in the text-rule test, where QByteArray("\x80" "A", 2) ends up split over several lines. Its explicit length of 2 and its meaning stay the same.

The long EXPECT_EQ for loading a nonexistent file simply wraps after the opening parenthesis. The column limit is probably around 120. In the label test, the writeFile call for the generated glyph file wraps the same way, while the chained failure message moves onto its own line. Range-for initializers like {203, 300} and {0, 1, 2, 3, 4} gain inner spaces only.

No new test is needed, because behaviour must not change. The existing suites are the check that the reformatting is faithful. Every PrinterFontFile, OALabel and TextRules case should pass exactly as before, with the same failure messages. Going forward, a formatter check over these files should report no differences. That is the real outcome this work is after.